Saving an export that writes one file per page only checks whether the chosen name already exists. The other pages' files, such as p_2.jpg and p_3.jpg, are replaced without any warning, so a user can silently lose earlier exports. Before anything is overwritten, the save should ask once about every file the export will replace. The question should name a few of them and count the rest, so it still fits on screen. A folder with one of those names should not be asked about.

Today `Dialogs::saveFile` builds one `QFileInfo` from the chosen path. It asks `yesNo` only when `overwritePrompt` is set, that path exists, and it is not a folder. A page-per-file export writes more names than the one the user picked, and those names are never checked. I want the caller to say which files a chosen path turns into. My plan is an optional `filesWritten` function in the options. When it is absent, the list is just the chosen path, so ordinary saves keep the old behaviour. I collect the file names that exist and are not folders, and ask once only if that list is non-empty. A "No" still falls through to asking again in the chosen folder with the chosen name, as before. A folder is still skipped, because writing there fails and reports why.

The question needs its own wording. One file keeps the old "already exists … replace it?" text. For several, I name up to five and count the others, joined with ", " and a final " and ", ending "already exist … replace them?". One edge matters: "and 1 other files" would read badly. So when there are exactly six I name all six, and counting starts only past six. Seven gives five names and "2 other files".

A test should create files and folders in a temporary directory and check the exact question text. It should cover no files, only a folder, one file, two files with a folder alongside, six files, and eight files. The export code must also pass the full list of page file names it will write.